When a save game or a snapshot file is written over an existing one and the write fails partway, for example because the disk is full, the old file is lost and a cut-short file is left in its place. A failed write should instead leave the previous file exactly as it was, with no leftover temporary file. A cut-short snapshot can keep a title from starting at all.

I believe CMC_Array::save, the snapshot writer, and probably other file writers open the target path and write to it directly. A write that fails partway therefore truncates the old contents and leaves a partial file. The fix I have in mind is to write to a sibling ".tmp" file and replace the target only once every byte is written. If the write fails, the temporary file is removed and the target is left alone. Writing a backup copy first would still leave a window in which the target is damaged. I still need to look at how CFile renames on each platform, because the replace must overwrite an existing file.

The test saves a short array first and checks that the file is 21 bytes. It then fills the array with 500 long texts, so the next save must exceed the 1000-byte FileSizeLimit. After that failed save, the test expects the file to be byte-identical to the first save and expects no "save.dat.tmp" to be left behind. Reading the missing tmp file returns an empty string. The same pattern applies to application.bin and the scene .bin files of the snapshot.